The runtime currently defines its own versions of the settings dialog, command wizard and function wizard, each with a global pointer, and the settings dialog carries a bare string grid plus its own relearning button logic. The real program's dialogs, with their pages and controls, therefore cannot be what the runtime opens, and the runtime decides matters that belong to the program. The program should supply these three dialogs itself. The runtime should keep only what its tick needs: which dialog of a kind is open (at most one), the two-stage close, and the code grid used for learning. A kind the program never provides should simply not be shown.

Today this file defines TFConfig, TFCmdwizard and TFFuncwizard and the globals FConfig, FCmdwizard and FFuncwizard. Each destructor clears its own global if it still points at itself, and the form-kind switch assigns the global when it creates a form. TFConfig builds a TStringGrid named vleCode and implements btnReconfigClick: it empties column 1, returns to row 0, zeroes Runtime.LastCode and sets CaptureState to 2, or sets CaptureState back to 0 if a run is in progress. Its destructor also sets Runtime.ConfigMode to 0. So the runtime owns concrete dialog classes, and the program has no way to put its own dialogs in their place.

The fix is to invert that ownership. TDialogForm stays the shared base, with Finish and a FormClose that becomes virtual. The settings dialog shrinks to an abstract TConfigDialog that exposes only a vleCode pointer, now a TValueListEditor that the program's subclass fills in, and a pure virtual btnReconfigClick that the tick calls with no sender after the last row. The program registers a factory for each kind at start-up through RegisterDialogKind. CreateDialogOfKind returns null for a kind nobody registered, and ShowForm then returns false instead of going on to show nothing. I could keep three typed globals and let the program assign them, but a per-kind table is simpler. The base constructor records the form in its kind's slot, and the base destructor clears the slot only if it still holds this form, so no subclass can forget that step. DialogOfKind and OpenConfigDialog replace the globals for KindForm, CodeLearning and LookupLearnedCode.

The table covers only the three dialog kinds. CheckedIndex throws for any other kind, both at registration and at construction. Constructing a second dialog of a kind that is already open also throws, and it does so before the slot is touched, so the first dialog stays recorded. The destructor can index the table with DialogIndex(kind_) directly, because construction already checked the kind. The zeroing of Runtime.ConfigMode on destruction moves out of this file along with TFConfig. The program's settings dialog probably has to take that over, together with the relearning logic, and that still needs a look.

Learning a code also changes. At present LearnCode finds the key that already holds the code through LookupLearnedCode, clears the first row whose name matches that key, and then writes the code into the current row. Now it takes the grid as a parameter and clears column 1 in every other row whose value equals the code's decimal text, so a row with an empty key gets cleared as well. Then it writes the current row.

Elsewhere, KindForm and CreateKindForm route the three dialog kinds through the new functions. WinMain's body becomes RunTrayProgram so that tests can call it, and the real entry point presumably just calls it. The header comment should describe the new responsibilities.

The tests should pin down these behaviours. A test subclass of TConfigDialog, filled through the editor's Strings, should let learning one code clear the row that held it, and a relearning run should fill each row once and then end. The second-instance exit code and the normal run should go through RunTrayProgram. I would also add a test that ShowForm returns false for an unregistered dialog kind, a test that creating a second dialog of the same kind throws, and a test that DialogOfKind returns null once the dialog has been freed.